In the scenery editor, statues can be moved, turned and lined up, but nothing places a statue in relation to a gradient. Users who want statues arranged around a terrain feature have to place them by eye. A "Snap to Gradient" menu action should move the selected statue onto the circle, centred on the selected gradient's start, whose radius is the profile position nearest to the statue's current distance. The statue should stay where it is when the gradient has no length or the statue sits exactly on its start.

The editor test already checks statue moves, turns and line-up on the "plain" statue, but no action ties a statue to a gradient. The new "Snap to Gradient" choice needs the selected gradient (g_editor.gradient) and the selected statue (g_editor.statue). It measures the statue's distance from the gradient start, finds the nearest profile position, and moves the statue along its own direction from the start so that it ends up at that distance. I use the statue's own direction and not the gradient axis, so the snap only changes the radius and the statue is not swung around. In the test case, points at 0 and 30 and a statue about 20 away should land on the 30 ring.

The degenerate cases matter. A gradient whose start and end coincide has no length. A statue right on the start has no direction to move along, and dividing by that zero distance would give NaN. In both cases I leave the position and angle untouched. The test therefore pins down that the snapped radius matches to 1e-3, that x and z are exactly unchanged in the degenerate case, and that the angle stays finite. It then drags the statue back to (100, 120) so the later checks in the test still start from the same state.